Copying letter files between databases can overwrite a file that already has the chosen name. This happens, for example, when another user or program creates a file with that name between the moment the name is picked and the moment the copy is written. A copy must never replace an existing file. When the name turns out to be taken, the caller needs to learn that, so it can pick another free name and try again. A copy that fails part-way must not leave a half-written file under the target name.

Today the only copy helper here is CopyFileBlocks. It writes through a QSaveFile and then commits, and that commit renames the finished file onto the destination, replacing whatever is already there. A caller that chose a free name beforehand has no protection if the name is taken in the meantime, and the helper gives no signal that would let it retry with another name. I am adding a separate routine rather than changing CopyFileBlocks, because its existing callers may rely on it replacing the destination. The new routine writes into a QTemporaryFile in the destination's own folder, which keeps the later link on one filesystem. It copies the permissions, then flushes and fsyncs. It then calls link() to the final name, which fails instead of replacing an existing file. If link() fails with EEXIST, the routine sets the *taken flag so the caller can tell "name already used" apart from a real error. The temporary name is removed when `out` is destroyed, so a read, write or sync failure leaves no stray file.

This relies on POSIX link(), so unistd.h and cerrno are needed. The transfer code that picks letter names probably has to call this routine and loop on *taken; that still needs a look. A test should pre-create the destination and check three things: the call returns false, taken is true, and the original contents are unchanged. A second test should check that a plain copy lands with the right bytes and leaves no `.copy-` file in the folder.